The quote and order-book state currently lives in the library object as a whole, and every quote operation reaches into that object to find its data. The quote tables should be a distinct, self-contained piece of library state, as orders already are. That makes quotes consistent with the rest of the table design and easier to reason about and test in isolation.

Right now KelapiGetQuoteEx and KelapiGetQuotesPriceEx hand the whole Library to get_quote and get_order_book, and those functions dig out the quote state themselves. Orders already follow a different pattern: visit_table_messages routes order_messages to table(&Library::orders), and announce_orders_of_class takes orders explicitly. I want quotes to work the same way, with a quote_tables member that is passed in explicitly. I am keeping the Library parameter as well, because these operations probably still need session or market information from it.

The exported entry points in this file only need to pass l.quote_tables through. Several other places need the same treatment: the journal replay for tag 46, run_book_quotes, run_order_book, drop_order_books on link loss, announce_quotes_of_class, and registering quote_messages in visit_table_messages. Tests should pin down that quotes replayed from the journal are visible through KelapiGetQuoteEx, and that order books are empty after link loss.